When a direct download of a product list is cut short, for example by a connection reset, by the server closing before the announced Content-Length, or by a reset partway through the headers, the truncated page can be treated as a finished download. That risks replacing a good data file with a shortened one. A cut transfer should count as a failed fetch: the user sees the usual error message once, and the previous list stays exactly as it was. Separately, a Last-Modified stamp that contains double quotes must be stored and read back unchanged, so that the update check does not report a false update.

Today the HTTP client stops reading at end of stream and reports success even when that happens early. The HostileServers case shows this: a response announcing Content-Length 99999 with the body "short", followed by a reset, ends up with "short" written as the body and counted as a success. FetchSource then has no way to know the page is incomplete. It probably goes on to convert it and write the data file, which overwrites the previous week's list with partial or empty output.

I want to fix this in the HTTP layer, not by having FetchSource compare sizes, because every caller of Get has the same problem. A reset should raise "Connection reset", and that includes a reset while the headers are still arriving. An orderly close before Content-Length is reached should raise "Connection closed before the end of the body". There are edge cases to keep. A response with no Content-Length still reads until the server closes. A body longer than Content-Length is still taken whole, as in the "/longer" case. An exact-length body is still a success. The GUI download test announces Content-Length 2048 for a page of a different size, so it has to announce the real SJIS size, or it will now fail.

At the download-manager level the test should pin down four things. The data file is byte-for-byte identical to what it was before, for all three kinds of cut. FetchSource returns false. Exactly one message, "データ取得処理：エラー！！", is shown for each attempt. The success callback never fires. I'll seed the file with a known stamp row and a data row, and compare raw bytes, not parsed lines.

The stamp is stored as the first field of the header line of the CSV. If the stamp contains a quote, writing it unescaped would probably break the field, and then ReadStoredStamp would return something different from the server's value. In that case CheckForUpdate would report a change every time. The stamp has to be written as a quoted CSV field with the inner quotes doubled, and read back with the quoting undone. The test should assert three things: the exact header line, that ReadStoredStamp returns the original text, and that CheckForUpdate against the same Last-Modified returns false.